While the main dialog is up, the program's other windows, notably the preview, cannot be used or even closed from their close boxes. Opening a link also freezes the whole interface while the desktop's default handler starts and is waited on. Both should stay responsive: the preview closable, and link opening reported without blocking.

Today CVantorDlg::DoModal runs the main dialog through RunModal, which is QDialog::exec. That makes it application-modal, so the window system's close request to the preview is blocked along with everything else. A separate RunMain on WindowSystem fits better than changing RunModal, which real modal dialogs still need. It sets the dialog non-modal, shows it, and spins its own QEventLoop until finished, then returns dialog.result(). The fake can simply forward RunMain to RunModal so tests keep recording titles. OpenWithDefaultHandler currently calls waitForStarted and waitForFinished(kHandlerAnswerMs), which stalls the now shared event loop. StartCommand probably waits in a similar way.

Both become asynchronous with a done callback. OpenLink then has to chain its web-page-handler fallback inside the callback. For xdg-open the answer must arrive exactly once. It comes from finished, from errorOccurred with FailedToStart, or from a kHandlerAnswerMs timer when a foreground handler is still running, so I guard it with a shared, exchanged function. Ended processes leave runningHandlers_ through a Forget helper, deleted only after their slots return. The destructor disconnects and kills whatever remains so no answer reaches a dead object. Tests should pin that the fallback still runs when the handler's result is at or below 32, and that done fires exactly once.